Every place that dispatches a SIMD kernel spells out `isa::select(k::baseline::f, k::avx2::f, k::avx512::f)` by hand. That is long, often wraps across lines, and makes it easy to mix up families or paths. I want each call site to name the kernel once.

In the separable channel conv layer's `push`, `filterTime` and `filterWidth` are each picked with `isa::select` over the baseline, avx2 and avx512 variants from `kernels::separable`. Conv, dense, attention, elementwise, activation, transposed conv and the IPP shim all repeat that same three-argument shape. The three paths always share the same family and function name, so repeating them only adds room for a typo, such as an avx2 entry pointing at the wrong function. A macro placed beside the existing per-ISA namespace macro can expand the family and function into the full `::quorv::isa::select(...)` call. Because it uses a fully qualified name, it works even where `quorv` is not the enclosing namespace. A template cannot take an unqualified namespace member name, so a macro is the pragmatic choice here.

The `namespace k = kernels::separable;` alias stays, and I pass `k` as the family. Namespace aliases expand correctly with `k::baseline::filterTime`. Each call site still needs `primitives/InstructionSet.h` to be included, which I should check. Behaviour should be identical. Existing kernel tests run under each forced ISA should still pass, and they would catch a path that resolves wrongly.